When a simple font isn't embedded and we draw it with an installed system font instead, the text often looks wrong. The installed glyphs are usually wider than the widths the PDF gives, so they run into their neighbours. Codes whose glyph names the installed font doesn't know (a subset's own names, a program that couldn't be read) draw nothing. Substituted text should fit the file's widths and show the right characters. This matters for CFF-based installed fonts as well as TrueType ones.

Today the Type 1 rasterizer passes the glyph key straight to Decoder.DrawGlyphOutline, and it has no way to report a glyph's advance. The base rasterizer's default GetGlyphAdvance returns 0. That means the collection can't compare an installed CFF glyph's width with the width the file gives. The plan is for the collection to fill in a per-code width scale for substituted simple fonts. For codes whose name the font lacks, it falls back to a "U+XXXX" label built from the code's Unicode text. A CFF program knows glyphs by name, not by these labels. So I'll add ProgramKey. If a key is six characters, starts with "U+" and isn't itself a glyph in the program, ProgramKey parses the hex with from_chars and maps it to a name through UnicodeToGlyphName. A zero value or a parse failure leaves the key as it is. DrawGlyph and GetGlyphAdvance both go through ProgramKey, so drawing and measuring always agree on which glyph they mean.

Advances come from a new Advances vector indexed by glyph. It is filled from the installed OpenType font's metrics, probably by the new InstalledDrawer, which still needs a look. When the vector is empty, or the index is out of range or negative, the advance is 0, meaning unknown. In that case FitSubstitute leaves the scale at 1. Tests should check three things: a "U+0041" key draws and measures the same glyph as "A"; a program that really has a glyph named "U+0041" keeps it; and an empty Advances gives 0.